When a file is locked because a colleague is saving it in place, the wait window today says only "Another program is using the file …". The same vague wording comes back once the wait gives up. The file already carries a mark that says who is saving it, so the window and the message after it should name that person, for example "Alice Smith is saving the file …". Without a name, users cannot tell whom to ask. The name should appear only when a save truly holds the file. A mark left behind after a save, no mark at all, or the user's own mark should keep the generic wording.

Today LockWaitText takes only the path and always builds "Another program is using the file <path>. Waiting for it to finish...". TakeFileLock shows that text while it retries the lock. When the wait is cancelled or runs out, the caller only learns that the file is InUse, so the message shown to the user can't say who holds it. The save-in-place code already writes a SaveMark into the file's extended attribute, with the saver's uid, login and display name. Nothing on the waiting side reads it yet, and that is the gap.

My plan is to read the mark inside the lock wait and work out a saver name before showing the window. LockWaitText gets a second argument: when it is non-empty, the text becomes "<saver> is saving the file <path>. Waiting for that save to finish...". TakeFileLock also gains an optional out-parameter that hands the saver back, so the document's open path can pass it to the in-use message (beingsaved::InUseText now takes a saver too). I prefer passing it out over having callers re-read the mark. Re-reading would race with the save finishing, and the caller's text could then disagree with the window the user just saw.

A mark on its own is not proof that a save is running. A crashed save can leave one behind while only readers hold the file. So I count the mark only if a non-blocking shared flock fails with EWOULDBLOCK or EAGAIN, which means someone holds the lock exclusively. If that probe succeeds, I unlock at once; no lock of the wait's own is held at that point, so the unlock can't drop one. Any other errno gets no name. A missing mark, a mark that can't be parsed, a legacy mark, or a uid equal to geteuid() also gets no name, because telling users they themselves are saving would be wrong. The probe goes through the injected LockCalls so it stays testable.

The test should build a real file with a real flock held through a second descriptor and write a real mark. It should cancel at the second pump, then check both the one window text and the handed-back name. The cases are: a read and a save each blocked by a colleague's exclusive lock (named); readers holding a file with a leftover mark (unnamed); no mark (unnamed); and a mark naming this user (unnamed). The unnamed cases should hand back an empty string, not leave the "(nothing)" sentinel in place, so the test can tell "named nobody" apart from "never set". Each case cleans up so the next starts from a fresh file.